Two of our fuzz targets, the chosung index one and the plain index one, each carry a private copy of the same routine. It fixes up a block file's stored size and its header and body checksums so mutated inputs get past the integrity checks and reach the decoders behind them. The copies have already drifted: one reads the offsets from the block file header constants and the other from the index format constants. I want a single shared version that both targets use, so the fixup stays correct in one place.

Each fuzzer runs `exercise` twice, once on the raw input and once on a copy passed through a local `with_checksums`. The two local versions do the same thing. If the input is at least a header long, they write the file size as a little-endian u64 at `kFileSizeAt`. They store `checksum64` of everything past the header at `kBodyChecksumAt`. Last, they store `checksum64` of the bytes before `kHeaderChecksumAt` at that offset, and that step has to come after the first two because they change bytes the header checksum covers. Inputs shorter than the header come back unchanged. The only difference is where the constants come from: `zendari::block_file` in one copy and `zendari::index_format` in the other. I should probably confirm that those name the same offsets, or that the index header simply is a block file header, before I fold both onto the block-file layout.

I'll move the routine into a shared fuzz helper header, "BlockFileInput.h", as `telvia::fuzz::with_block_file_checksums` next to the existing `FuzzInput.h` helpers. Both targets then drop their local copy and the `ByteOrder` and `Checksum` includes that only the copy needed, and the chosung target also drops its `BlockFileHeader` include. I don't want a template or a parameter for the constant set, because these formats share one header. The helper must keep the short-input passthrough and the write order. A quick check that its output passes the block-file header and body verification would pin this down, and that check should cover an input exactly `kHeaderSize` long, which has an empty body.